The two CString::Find overloads repeat a "start is past the end" check that the standard string search already handles. They should be simpler to read and to keep consistent, with exactly the same results: -1 for no match or a null text, and start clamped at zero.

Both Find overloads clamp start with std::max(start, 0) and pass the result to m_str.find. They also return -1 early when start > GetLength(), and the text overload also returns -1 for a null pointer. std::wstring::find already returns npos when the position is past the end, for both a character and a string. That includes an empty needle: it matches only at a position no greater than the size. So the early check decides nothing that find would not decide the same way, provided ToIndex turns npos into -1. The code suggests it does, but I will confirm that in its definition.

I am keeping only the null check, because find cannot take a null pointer. I am dropping the GetLength comparison, since it is a second bounds rule that could drift out of step with the first.

The tests should pin down these cases: a start beyond the length gives -1 for both overloads; an empty text at start == length gives the length; an empty text past the end gives -1; a negative start searches from 0; and a null text gives -1.